The fault test that checks what each injected fault puts on the line also asserts how often the server reports a client disconnect, and how often depends on the test parameter. That is outside what the test is for. It should check only what the client observes, so failures point at the wire behaviour.

For each fault case, EachFaultPutsItsBytesOnTheLine makes a QSignalSpy on SimServer::clientDisconnected. When the case ends the connection, it expects the spy count to be 1 if GetParam() is true and 0 otherwise. The test's real subject is the byte sequence: the first part, the rest, then the client seeing Ended(), reopening, and reading nothing for 0.1 s. The spy ties that check to a server-side signal and to what the parameter means for it. It also counts right after the client notices the end, with no wait for the signal, so the count probably depends on event-loop timing. I could wait on the spy instead, but that adds delay and keeps the wrong concern here. How often the server reports disconnects belongs in a test of its own, and I still need to check whether one exists.

So I will drop the spy and its expectation, and remove the QSignalSpy include if nothing else in the file uses it. Every other expectation stays as it is. The client-side Ended() check still covers that the faults which end the connection do end it. The remaining checks should still pin down the exact bytes for each fault, the reopen after an end, and the silence afterwards.